Text in windows, message boxes and the PDF of worked solutions sometimes draws its Latin letters, brackets, math signs or check marks from whatever fallback font a machine has. Measures then differ between machines. Every glyph the program writes should come from installed Noto fonts.

Today FontFamilyFor maps a layout family to a single face, Noto Naskh Arabic for serif layouts and Noto Sans Arabic otherwise. LayoutFont sets families to that face plus the layout's own name, and InitProgram builds the application font from the single face. The Arabic faces have no Latin letters, brackets or signs like − √ ≈ ≠ ← ✓ ✗. Qt therefore asks fontconfig, and the glyph comes from whatever the machine has. I'll turn the function into one that returns an ordered chain. It starts with the Arabic face, then Noto Serif or Noto Sans, then Noto Sans Math, Noto Sans Symbols and Noto Sans Symbols2. LayoutFont and InitProgram set the whole chain, and the layout's own family name drops out. The header needs QStringList.

A full chain makes Qt resolve fallbacks when a font is first used. The start window shows only Arabic, so it gets its own font: the application font with just the first face. It pays no fallback cost on every start.

The layout test's default-font check must allow that window: compare size and first family. A new test lays out every caption, box text, message and worked-solution line with QTextLayout and fails on any glyph run whose family is outside the font's chain.